The test probe still reads window state through one all-in-one inner record and through process-wide statics (the event pump's top window, the mouse-capture flag, the open message box list). That state is being split into separate pieces per window with one shared toolkit context, so every probe query needs to keep answering exactly as before, with no behaviour change for tests. Tests that check how windows stack at the system level also need a way to get a window's native X11 window id, with zero when there is no window or the video driver is not X11.

Today every per-window probe function goes through WindowAccess::Of to reach Window::Impl and reads raw fields. Hovered and Focused read hovered and focus. Pressed returns pressed only when pressed_inside holds, else 0. FocusMarkShown combines focus_cues with a lookup by focus id that must give a visible, button-like control. Presented grabs the SDL surface from impl.sdl when the window is shown and copies the client area, offset by frame and clipped to client_width and client_height. IsEnabled asks whether the window is open and EventPump::Top() is this impl. TopWindow maps the top impl back through owner, MouseCaptured is a static on Impl, and OpenMessageBox asks MessageBoxState::Current.

The window is being reorganised into Parts with separate rooms: input for hover, press, focus and the event queue; layout for controls, frame and client size; system for the SDL handle and shown state; tooltips; and painting. The stacks that were statics move into ToolkitContext. Impl and WindowAccess will no longer exist, so the probe has to read the new rooms. I would rather have the probe reach parts_ directly, as a friend of Window the way the driver does, than add a public getter on Window for each value. Getters that only tests use would widen the runner-facing class. Where Window already has a real public answer I use it: IsEnabled becomes IsOpen plus TakesInput, and IsShown forwards to the window.

The input room must keep the old meanings. HeldInside has to give the pressed id only while the press is still inside the control and 0 otherwise, the same as the old pressed_inside check. I still need to confirm that. FocusMarkShown keeps its checks in the same order: cues on, control found, button-like, not hidden. In Presented I read the frame once from layout, take the handle and the shown flag from system, and keep the exits as they are: no handle or not shown gives an empty image, and a clipped width or height of zero or less does too. The pixel offset is still frame rows by pitch plus frame pixels.

The X11 id query needs SDL_syswm.h. It fills SDL_SysWMinfo only after SDL_VERSION has set the version field, because SDL_GetWindowWMInfo needs the version filled in first. It returns 0 when there is no handle, when the call fails, or when the subsystem is not SDL_SYSWM_X11. Under a dummy or Wayland driver the answer is then a plain 0 and not garbage from the union. The value is widened to std::uint64_t so the header does not depend on X11 types.

Outside this file, the probe header needs the new declaration and the friend access. The driver's functions that read frame and the SDL id move off WindowAccess in the same way. The message box code pushes and pops its state on the context, and its guard still pops when the box's loop is left by an exception. TopWindow and MouseCaptured simply ask ToolkitContext::Get().

Tests should pin the X11 id: non-zero for an open window under X11, and 0 before Open and after Close. Pressed should drop to 0 when the mouse is dragged off a held control and come back when it returns. IsEnabled should be false for a window beneath an open message box and true again after the box closes. OpenMessageBox and TopWindow should name the box while it is up. Presented should still return the client pixels with the frame stripped.